While the plot worker is computing, the main window keeps waking every few milliseconds to check whether a result has arrived. That constant polling costs CPU, and results show up late, up to one poll interval after they are ready. The window should pick up each finished result as soon as the worker has one, and otherwise stay idle.

Right now PumpPlotWork takes whatever the worker has finished. If the worker is still Busy, it restarts the redraw timer with kPlotPollMs, so the event thread keeps polling for as long as a computation runs. If the worker is idle, it stops that timer. I want the worker to raise the redraw timer's event itself. The MainWindow constructor can pass plotWorker_.OnWake a function built from dialog_->WakeFromAnyThread(kRedrawTimerId). Outcomes would still be taken at the same timer event, so the handling path stays the same. It just gets triggered from the worker thread rather than by a clock. With that in place, PumpPlotWork stops the redraw timer every time, not only when the worker is idle. It never restarts it, and kPlotPollMs can be deleted.

Ordering needs care. plotWorker_ has to be declared after dialog_ so it is destroyed first and can no longer wake a dialog that is gone. The busy-pointer timer logic stays as it is. Tests should check four things. A wake sent from another thread must never be handled inside the caller's own turn. The delay it carries must be honoured. A wake that arrives while the handler is busy must still get through rather than be dropped. Once the dialog is destroyed, a wake must do nothing.